Selecting a file in the list freezes the main window while the audio track choice is filled, because the file's streams are read on the spot with the external tools. Moving through a long list stalls at every row. The window should stay responsive during the read. The choice should fill in once the streams are known, and only for the file that is still selected.

Right now UpdateCbAudioTrackNo builds a TVideoFileInfo and runs MediaFileAnalyzer(ctx_) on the GUI thread. It stores the result in trackInfo_ and trackInfoFile_, then refills the combo box. Every new selection blocks until the tools answer. I want the analysis to run on a QThreadPool owned by the window. I copy AppParams and resolve the ffmpeg and MediaInfo paths before starting, so the worker never touches ctx_. The worker calls AnalyzeMediaFile with a CancellableToolReader bound to a shared atomic flag. It then posts the result back with a queued invokeMethod to a new AudioTracksRead slot. I keep trackInfoPending_ so that reselecting the same file does not start a second read. AudioTracksRead drops any answer whose file no longer matches the pending one. It also drops the answer if a conversion started meanwhile, and otherwise does the refill the old code did inline.

Lifetime is the tricky part. The lambda captures this, so the destructor must set the cancel flag and wait on trackPool_ before anything else is torn down. Only then can queued calls not outlive the window. The signal audioTracksShown gives tests something to wait on. The existing test should set up a QSignalSpy before selectRow and wait for the signal before checking the three combo entries, allowing for the signal having already fired.